While two copies of the program are linked for netplay, either side can switch to a machine that has no netplay, such as PIPBUG or TWIN. It can also open a saved state or a program file that puts it on such a machine. Today the link is not ended cleanly when this happens, so the other side can be left waiting for records that never arrive.

The wanted outcome is that the link ends on both sides. Each side should report "Disconnected.", stop taking chat lines and go on running by itself. Either side should then be able to link again.

The behaviour to pin down belongs to the program's machine switching and loading. The link has to end on both sides, for a plain SETMACHINE and for an OPEN of a state or a program file that lands on PIPBUG or TWIN, whichever side does it. The code in the program that does the switch and the load, and the way the link is torn down from there, still needs a look. This file is where the scripted tests that drive two real programs live, so the tests go here.

The fixture's connect() can only be called once per test as it stands. It waits for "Listening...\n" in the server's log and checks the two success messages with find(). On a second connect in the same test, the old text is still in the logs, so those checks pass at once and prove nothing. I want to count occurrences instead. I'll give Program a count() and a says_again() that waits until a text appears n times, with the same ten-second bound and 20 ms polling as says(). The fixture keeps a links counter. connect() waits for the (links + 1)th "Listening..." and expects each success message exactly ++links times. A both_disconnected() helper then waits for the links-th "Disconnected.\n" on each side. It also checks that a chat line sent through DEBUGGER is refused on both with "Command is unavailable.".

There is a timing problem. While linked, a frame that waits for the peer's record refuses commands that need a frame boundary with "unavailable during the frame". So a SETMACHINE or OPEN sent mid-link can bounce for reasons unrelated to what the test is about. Rather than sleeping for a fixed time, which is flaky on a busy host, I'll add between_frames(). It resends the command every 5 ms, for up to ten seconds, while that refusal comes back, and returns the first other answer. Only the command that breaks the link uses it. Once the link is down, a plain ask() must work, and that is itself part of what is checked.

The first test links on INTERTON and has the client switch to PIPBUG. Then it checks that the server runs on alone and takes SETMACHINE ARCADIA and GETMACHINE normally. A fresh CLIENT attempt from the PIPBUG side must fail with exit code 10 and "CLIENT: wrong guest machine". That shows the refusal of a machine without netplay still holds after a disconnect. The test then links again and has the server switch to TWIN. The client must be free to move to ELEKTOR. This covers both directions and reconnecting after a teardown.

The second test covers loads. Before any link, the server saves a PIPBUG state with SAVEAS. The client, on TWIN, writes a program with DEBUGGER SAVEMOD 100 11F prog, which should land under Projects as prog.mod. Then the test links on ARCADIA and has the server OPEN the state, and later links on ELEKTOR and has the client OPEN the program. Each time, GETMACHINE must report the machine the file selected, and both_disconnected() must hold. That makes sure a load ends the link the same way a switch does.

What the tests should pin down is that the teardown reaches the peer, not only the side that acted. Both sides must have printed "Disconnected." the expected number of times, neither may still accept chat, and the acting side must really have changed machine. Counting the messages is what lets several links in one test be checked honestly.